The PHP SAPI layer decides at compile time, through the ZORVANE_WINDOWED macro, whether PHP log messages reach standard output. A single build therefore cannot serve both the console server and the windowed program, and the test suite only checks whichever mode it was built for. The product name string "Zorvane with PHP 5.4.3" is also hard-coded here, as SERVER_SOFTWARE, and in several other places. The wanted outcome is that console-or-windowed becomes a runtime choice, and that the product name is defined in exactly one place.

Right now sapiLogMessage is wrapped in #ifdef ZORVANE_WINDOWED. In a windowed build it discards the message. In a console build it formats the message with formatPHPLogLine and writes the whole line to STDOUT_FILENO with one writeAll call, so lines from several workers don't interleave. writeAll lives in the anonymous namespace behind #ifndef ZORVANE_WINDOWED for the same reason. sapiRegisterServerVariables puts the literal "Zorvane with PHP 5.4.3" into SERVER_SOFTWARE. Because the choice happens at compile time, the tests carry their own #ifdef, and each build only ever checks one of the two branches.

My plan is to make the front end a runtime setting. The FrontEnd.h header gives me setServerFrontEnd and isConsoleFrontEnd, and the windowed main calls setServerFrontEnd(FrontEnd::Windowed) early on. sapiLogMessage then returns immediately when isConsoleFrontEnd() is false, and the malloc/format/write path stays as it is for the console. writeAll loses its guard, since it is now always compiled. I'm choosing a runtime check over keeping the macro and adding a runtime override on top, because two mechanisms for one decision would drift apart. For the name, SERVER_SOFTWARE switches to ZORVANE_WITH_PHP from ZorvaneVersion.h, and the response header, tray tip, autostart name and program title move to the same constant.

The PHP log test should run /log.php twice in one binary. The first run uses the console front end and expects a single dated line matching the regex. The second switches to Windowed, restores Console right after the request so later tests aren't affected, and then expects empty stdout while the body is still "logged". The static-file test's "Cannot send file" expectation no longer needs its #ifndef guard. The tests that look for the Server header and SERVER_SOFTWARE should compare against the constant rather than a copied literal.